The farm facility dialogs for compost and lagoon are still named CFarmCompost and CFarmLagoon. That is the old MFC-style "C" prefix, and it does not say the class is a dialog. Other dialogs in the sheets code are moving to descriptive names ending in "Dialog", so these two now stand out. Code that opens them from the farm compost and farm lagoon commands is harder to read. The classes should be renamed to match that convention, and every definition and caller updated. Behaviour must stay exactly the same: the same templates, titles, controls, save and open formats, and OK validation.

Right now this file defines two dialog classes, CFarmCompost and CFarmLagoon. Each has a constructor that builds its controls from kTemplate with a title, "Compost" or "Farm lagoon", plus DoDataExchange, SaveInputs, OpenInputs and OnOK. Functionally they are fine. The only problem is the naming. Elsewhere in the sheets code, dialogs are being renamed from Hungarian-style or numbered names, such as CManureCompost, CVesk_manure11 and CSaveSoilYear, to names like CompostDialog, FeedCalculatorDialog and SaveSoilYearDialog. These two should follow the same pattern.

The obvious choice is FarmCompostDialog and FarmLagoonDialog. I am keeping the "Farm" prefix on purpose. There is a separate CompostDialog and LagoonDialog for the manure-cycle removal dialogs, which use different templates and fields. Dropping the prefix would collide with those, or at least confuse readers. Both sets live in vesk::sheets, so a clash is likely a real compile error, not just a style problem.

This is a pure rename, so I am leaving every method body alone. That covers the data exchange bindings (cover, latitude, porosity, surfaceArea, capacity), the labelled keys written by SaveLabelledInputs such as "Compost_input_data" and "Lagoon_input_data", the FilesChosen prompts in OnOK, and the way cover is written as cover + 1. Those strings and formats make up the saved-file contract. Touching them would break inputs users saved earlier. I am also not adding a typedef or alias for the old names. The callers are few, and an alias would keep the old spelling alive.

Several other places need updating along with this file. The header holds the class declarations: the name changes at the class head and at the constructor declaration, while kTemplate, the control IDs, kSave, kOpen and the default member values stay as they are. The command table installer builds these dialogs for cmd::kFarmCompost and cmd::kFarmLagoon and has to use the new names. I should also grep for any remaining CFarmCompost or CFarmLagoon references, such as tests, other includes, or comments. Any leftover code reference will fail to build, which at least makes it easy to catch. FarmFacilityFilesRemembered and the FarmFacilityFiles struct keep their names, because they are not dialog classes.

There are few edge cases with a rename. The main risks are a missed out-of-class definition, which would show up as a compile error, and name shadowing against the manure CompostDialog and LagoonDialog. Both are handled by the "Farm" prefix and a full build. The resource template numbers 286 and 287 are fixed and tied to the declarations, not to the class name, so the dialogs should still load the same layout.

For testing, the build is the real check. Beyond that, a test should confirm that each dialog can still be constructed and run through the command handlers. Ideally it should also save inputs, reopen them, and verify that the labelled keys and values round-trip unchanged, with latitude, porosity and cover for compost, and surface area and capacity for the lagoon. That shows the rename did not change any observable behaviour.